The catalogue's free functions mix naming styles. SignDeities and RowOf are capitalised and read like types, while newer helpers use lower camelCase. The API should follow one convention, and the name for a sign's deity list should say plainly what it returns. All callers and tests should keep building.

Right now the catalogue source builds its table of parsed deity lists at compile time. It does this by looping over AllSigns, calling ParseDeityList on each SignDeityIndexList entry, and storing the result at the index given by RowOf(sign). The public SignDeities then returns a reference into that table. The behaviour is fine. The problem is naming: RowOf, SignDeities, FindSign, DeityPlanet, DeityReason and the page-filling helpers are capitalised like types. I'm moving them to lower camelCase, and I'm renaming SignDeities to deitiesOfSign so the call reads as a query. Renaming in place is better than adding aliases that forward to the old names, because aliases would leave two names for each function.

The header declaration has to change with the definition. rowOf is presumably declared somewhere shared, and its declaration still needs a look. Every caller needs updating: the catalogue, deity-planet, deity-reason and main-window tests, plus whatever non-test code calls these. Nothing new needs testing. The existing tests already pin down that each sign's parsed list matches its text and that no list is longer than MostDeitiesOfASign, so they only need to compile under the new names.